The racing step benchmark stops measuring racing once the racecar completes the race. It then measures the session moving on to the next practice instead. The benchmark should keep timing steady racing for however many iterations it runs, so its numbers stay meaningful and comparable.

Today BM_RacingStep calls RaceSessionState::Simulate() in a tight loop for as many iterations as the framework chooses. Nothing stops the racecar from racking up laps. Once its timing record reaches the full lap count, the race is over and the session probably moves to the next practice. From then on the loop times different work, and the result depends on the iteration count. My fix is to check TimingAndScoringState::GetTimingRecord(kRacecar).mLaps after each step. When it equals TimingAndScoringState::kLapCount, I clear the laps with ResetTiming(). This needs the timing and scoring header included. I pause and resume the timer around the reset so it is not counted. I prefer this to capping the iteration count, because the framework should still pick how many iterations to run.

One open point is whether the session has already turned over within the same Simulate() call that completes the last lap. If so, the reset comes one step too late. That needs a look. A test should confirm that a long benchmark run never leaves the racing phase. It should also check that the creature counter stays meaningful.